When the private runtime folder in the temporary directory is refused, the reason comes back only as a finished Japanese sentence meant for stderr. Callers cannot tell which check failed or render the message themselves. They need a structured reason that carries the folder, the error number, the owner or the mode.

Today RuntimePath::problem is a single preformatted string. CheckPrivateFolder builds it from strerror text, fixed Japanese phrases, and an ostringstream with the uid or the octal mode. PerUserRuntimePath then wraps it in "Sonoquill: <folder> は使いません: …。". That string is all that reaches FlockInstanceLock, so the lock cannot expose what went wrong, and any caller wanting different wording, or a test wanting to check the cause, has to pick apart text. I'll replace the string with an optional RuntimeFolderProblem. It holds a Kind (CannotMake, SymbolicLink, NotAFolder, Replaced, NotOwner, WrongMode, System), the folder, errno where it applies, and the owner or mode bits. An empty optional means the folder is usable, which keeps the old empty-string convention.

With the formatting gone, this file no longer needs <cstring> or <sstream>. FlockInstanceLock stores the optional and returns it from RefusedFolder(). The stderr line moves to a new RefusedFolderLine function, and I still need to check that its wording matches the old message. Tests should cover each Kind with its fields. They should also check that a symlinked folder gives SymbolicLink, a group-writable one gives WrongMode with the real bits, and an own 0700 folder gives nullopt with a path.